The record-file test suite, like the user-logging, report-packaging and binary-image suites, has grown cases that overlap or lean on fragile details. Two examples are a check that buffered output reaches the disk only in whole 999-byte pieces and a comparison against a literal holding accented, CJK and emoji text. I want the record-file tests cut back to the ones that guard distinct behaviour: hostile strings are escaped so every line parses, and a cut line is skipped on read. The suite should stay quick to run and easy to maintain.

The record-file tests write through the MSHFile writer and read the result back with twCrashTestLines, twCrashTestSections and MSHFileReadSections. Six cases exist now. NumbersAtTheirLimitsAndEmptyContainers writes UINT64_MAX, zero, INT64_MIN, false, a null string, a nested array, an empty hash and an empty array, then compares three exact lines. OrdinaryTextStaysByteIdentical compares one string holding non-ASCII text byte for byte. BufferedWritesReachTheFileWhole opens the file in buffered mode, writes 2500 characters, and asserts that the size before close is a multiple of 999. AWriterWithoutAFileWritesNothing checks that init fails on a path in a missing directory and on fd -1, and that writing afterwards does nothing. The remaining two are PlainStringsAreEscapedSoEveryLineParses and ACutLineIsSkippedAndTransformsDropObjects.

The escaping test and the cut-line test guard the property that matters most for a crash record: every line that survives parses, and a partial line is dropped rather than corrupting the read. I keep both as they are. The other four pin formatting or plumbing. The exact-line comparisons break whenever output formatting shifts, even if the result still parses. The 999-byte modulo check ties the test to the current buffer size, not to the promise that the text arrives whole. The non-ASCII literal depends on the test source being read as UTF-8. I drop these four rather than rewrite them, and the sibling suites get the same trimming.

The code offers another route: keep the buffered test but drop only the modulo assertion, or loosen the exact-line checks into parsed-JSON comparisons. I chose removal because what stays after loosening probably mostly repeats the escaping and cut-line round trips, which already parse every line. I still need to confirm that the escaping test's inputs cover quotes and control characters well enough to stand in for the number and text cases. If they do not, that gap needs its own judgment rather than silent loss.

There is one structural edge case. BufferedWritesReachTheFileWhole and AWriterWithoutAFileWritesNothing sit at the end of the file, so ACutLineIsSkippedAndTransformsDropObjects becomes the last test. Its closing brace has to stay intact after the final assertion about the missing mshrecord file. The anonymous-namespace fixture above stays as it is.

Other things need a look once the four cases are gone. The fixture's open helper takes an optional buffered flag, and only the buffered test passes true. After removal the parameter may go unused, which is harmless but could be tidied. QFileInfo was used only by the size check here and may leave an unused include. The MSHFileInit and MSHFileIsOpen paths may lose their only direct coverage, and I should check whether another suite still exercises a failed open. In the other suites, the removed user-logging, packaging and binary-image cases may also have been the only users of helpers such as the library-lines reader or the package parser. Any helper left unused should be removed or kept deliberately, not left to produce warnings.

No new test is wanted. What the remaining suite must still pin down is unchanged. Each hostile string survives a write-and-read round trip with its exact bytes. A truncated final line is skipped while earlier sections read back. The transform path drops objects as before. MSHFileReadSections returns no value for a missing path. If those pass with the fixture untouched, the trimmed suite still guards the record format's main promise.